Reading back a Diag.dat whose results overlap one another has no benchmark, so the costliest case of the record sweep is never measured. The worst case is a file where every result overlaps the next, forming one chain through the whole file. I want a benchmark that builds such a file at a realistic size, times reading it back, and reports how many results are kept, so regressions in the sweep show up.

The existing benchmarks read records beside look-alikes and time single saves. None of them drives the sweep's weighing over one long chain of overlapping readings, which is where it works hardest. In that case the readings are weighed kMostChained (32) at a time, and gapCosts and fitInside are called again and again. The sweep is also changing: fitInside now works out the whole region at once from its end back, and the longest gap grows from 4 to 6 records. I want a measure of that path before and after. I probably also want the count of kept results, so that a speed-up which quietly drops results shows up as a different number.

To build the chain, I write 2,000 results, one per student of twenty full classes. The student number runs 1 + i % 60, zero-padded to two digits. Each result is "C199", the student number, "101409", 59 'A's and a trailing "C". Every result after the first loses its first byte, so that the last letter of each result plus what is left of the next also reads as a result. Each iteration resets the count and a fresh RecordsDamage. I report results_read as a counter and remove the file afterwards, just as the other benchmarks clean up. Millisecond units match the neighbouring benchmarks.